The simulated bench cannot host the PCF8563 real-time clock. Its only address, 0xA2, is already taken on the main bus by the PCF8570 256-byte RAM. The RAM needs to move behind a bus switch so the clock can be added and its window tested against a real chip.

Right now `benchSwitchPCA9548A` walks the adapter's bus targets and returns the first `BusSwitch` whose part name is hard-coded as "PCA9548A". Small-memory setup needs to hang the PCF8570 off channel 0 of the PCA9546A instead of the main bus. So I need the same lookup keyed by any part name. I'll add `benchSwitch(adapter, part)` taking a `string_view` and turn the PCA9548A helper into a one-line call to it. That keeps current callers working and avoids a second copy of the loop. It still returns nullptr when no switch of that part is on the bench, so `addSmallMemoryBenchChips` must check for that and skip the RAM. This probably also depends on the bus-switch chips being attached before the small memories; I need to check that ordering.

The header needs the declaration and the small-memory source needs the bus_switches include. The comment about where the bench puts its chips should say the RAM now sits behind the PCA9546A. Tests should pin down that the PCF8563 window finds its chip at 0xA2 with no main-bus clash, and that the PCF8570 window still reaches the RAM through the switch.